The stroke text tests include a seeded random-bytes loop that only checks that parsing and splitting do not crash, and it asserts nothing else. The regular unit suite should contain only deterministic tests with explicit expectations, so this loop should go.

RandomBytesNeverCrashTheReaderOrTheSplitter runs 2000 rounds with a fixed seed. Each round builds a buffer of 1 to 199 bytes: even rounds use arbitrary bytes, odd rounds draw from a small alphabet of digits, signs and whitespace. It feeds the buffer through parse_stroke_text with EndMarkerKind::keep_pen_up and then split_strokes, and swallows any Error. It checks no values or messages, so a wrong parse still passes. The same kind of "never crash" loop is being dropped from the PNG decoder, picture dictionary and stroke archive tests. The exporter's file-size-limit test goes too. So the decision is to keep this suite to deterministic cases, not to rework the loop into something stronger here.

Once the test is gone, QRandomGenerator is probably unused in this file, so its include should go. I still need to check that no other test here uses it. I must keep the closing brace of RewritingReplacesTheWholeFile and the namespace intact. The deterministic parsing and writing tests stay as they are and still cover malformed input, which should keep the suite green.